The comment on the window interface's Idle method says the host's idle call (effEditIdle) arrives only while the editor window is open. Hosts may send it at any time, including with no window open. The documented contract should say this, so implementers tolerate idle calls while closed.

Idle() is a virtual with an empty default body, called by the binding outside the plug-in lock. Its comment says it is the host's idle call "while the window is open". Windows without their own event loop use it to pump events and run the frame timer. That wording promises something the binding probably cannot guarantee, since effEditIdle can arrive whether or not an editor is open. An implementer trusting it might touch a window handle that CloseWindow already cleared, or one GetWindow reports as absent.

I am making the comment describe the real contract rather than adding a guard in the binding. The comment should say Idle is called open window or not, and must do nothing while closed. The empty default already does nothing, so it is unaffected. The concrete window implementations still need a check that they return early when no window exists. A test should call Idle with no window open, and again after CloseWindow, and expect no effect.